The chance window refuses any ensemble whose runs × (steps + 1) exceeds the summary limit, so the most runs at ordinary step counts cannot be run at all. Every allowed number of runs should be accepted. The fan chart should say when its bands come from only some of the runs.

readEnsembleEntry currently rejects an entry once entry.runs × (run.steps + 1) passes MostSummaryValues. The reason is that the percentile bands keep every run's N(t) at once. That ties the runs a user may ask for to the bands' memory, even though the extinction summary and the survival curve need only each run's outcome. I am dropping that refusal. Runs are then checked only against 1..MostWindowRuns. The bands take the first bandRuns of them, which is MostSummaryValues / (steps + 1) clamped to at least 1 and at most runs. I prefer this to lowering the runs cap, because the other statistics keep counting every run.

Here I am adding bandRunsWords. It says "Bands from the first X of Y runs." when the drawn count is below runs, and returns an empty string otherwise, so the chart can leave the line out. Elsewhere, the ensemble computation has to keep trajectories only up to lastKept, and the fan chart has to show the note. The refusal test case has to go, and the header comment needs rewording. Tests should pin down a few cases: the exact fit (100000 runs at 199 steps, so every run is drawn), one step more, which gives 99502 drawn, and the most steps, which gives 610.